The decoding check runs text through whole-file decoding only. Text that arrives in pieces is not covered: UTF-8 characters split between two pieces have to come out as the same lines. The check should also verify that piecewise decoding gives the lines expected.

CheckDecoding today decodes the whole text and compares the lines against the expected ones. It stops early if the pieces were refused, either at the expected line or at all. Then it writes the lines back in their encoding and reads them again. A piecewise UTF-8 decoder, TUtf8Decoder, is being added. It carries a sequence cut off at the end of one piece into the next, and drops the mark only when it comes first. Nothing in this check runs it, so I want the same property test to hold it to the whole-text result.

After the whole-text lines match, and only when the encoding is not Ansi, I feed the bytes in fixed pieces of 5, so multi-byte characters often straddle a boundary. If the decoder returns anything other than Decoded, I report it, because the text already decoded without refusal at that point. Then I compare SplitLines of the joined output with expected.Lines. A piece size that is not a power of two probably catches more boundary cases. The dedicated unit tests cover other sizes, among them 1, 2, 3, 4, 9 and 100.